The stream line reader mishandles lines at its buffer boundary. A line that exactly fills the buffer before its "\n" (or "\r\n") yields a spurious empty line afterwards. A "\r" that ends the data is kept, though it is dropped before a "\n". Both should behave consistently.

The reader cuts long lines where the buffer fills: 1500 'a's come back as 1023 and 477. A "\r" that lands exactly at that cut is part of the data, not a line ending, so it has to stay. Today the test also expects 1022 'a's plus "\r" at the very end of the data to come back with the "\r" kept. That is inconsistent, because the end of the data ends a line just as "\n" does, so that "\r" should be stripped. The probable cause is that the strip only looks for "\r" directly before a "\n", and the end-of-input path never gets that check. The other boundary fault is probably similar. When 1023 characters fill the buffer and the terminator arrives in the next read, that read finds only the "\n" (or "\r\n") and reports it as an empty line.

I want the fix to decide these cases by what follows the cut, not by special handling for each buffer size. A "\r" at the cut stays when more text follows, and it goes when the data ends or a "\n" follows. A terminator that arrives alone right after a full buffer closes the previous line and adds nothing. The tests should pin all of this down: "\r" at the cut followed by "z", "\r" as the last byte, and 1023 characters followed by "\n" or by "\r\n" and then "z". None of these should produce an empty line. The existing 1500-character case must still hold.